The run view starts with no object classes registered: its tool registration hook does nothing. Pages that switch between editing and running therefore cannot create or recognise objects while running. The run view should know the same object classes the rest of the application registers.

CHyperRunView::RegisterTools is an empty body today, so the view never maps tool ids to runtime classes, even though SetToolClass exists right below it for that purpose. Anything that looks up an object class by tool id in this view probably finds nothing. The work belongs in the registration hook, not spread across callers.

I could call SetToolClass here once per object type. But a shared routine, RegisterObjectClasses in View/ObjectClasses.h, probably already registers the full set. Calling it with this keeps the run view in step with the editing view, and new object types need no second list. I still need to check that it takes the view in a form CHyperRunView satisfies, and that calling it from here has no side effects on the editing view. Beyond the new include, nothing else in this file needs to change. A test should create the run view and check that a known tool id resolves to its class.